On SDL, input misses things players expect to work. The game reads only its eight own keys: A, S, W, Z, J, K, L and the main-row 9. The arrow keys, Enter, Space, Backspace and P do nothing. There are no keys for undo and redo. The mouse is ignored completely. Keys and controller buttons are read only as held state once per frame, so a quick tap that is pressed and released between two reads is lost. The port should accept the usual alias keys and the undo/redo keys with Ctrl and Shift. It should read the mouse in picture coordinates through the full-screen scaling, show or hide the system pointer as wanted, and never drop a short press. A game in the background should still hear nothing.

Today ReadKeyboardDevice returns false at once when the window lacks focus. Otherwise it pumps events and copies eight entries of SDL_GetKeyboardState into out.down. ReadJoystickDevice does the same for buttons, setting 0x80 or 0. Nothing remembers what happened between two reads. So a key that goes down and up again inside one frame never shows in the held state, and the game never sees it. The header now has pressed arrays on KeyboardState and JoystickState, a MouseState, ReadMouseDevice and ShowSystemPointer. This file has to fill all of them.

Polling more often would not catch short presses. I will add an SDL event watch in InitInput and remove it in CleanupInput, with a flag so it is never added twice. SDL calls the watch inside SDL_PumpEvents as each event is queued. The watch records key-downs that are not repeats, joystick button-downs with an index below JoystickButtonCount, and left and right mouse-button downs. It records them in a static struct that each read clears. Everything runs on one thread, because the watch runs inside the pump, so no locking is needed. Right Ctrl, right Shift and keypad Enter map onto KeyCtrl, KeyShift and KeyEnter. A scancode table indexed by GameKey takes the place of the hand-written lines, and the held state ORs in the right-hand keys.

The important rule is when a caught press counts as pressed. If the key is still held, the held state already reports it, and flagging it as well would act twice. So a press counts when the key is up again now. It also counts when the key was already down at the last read, since it must then have been released and pressed again in between. That second case needs keysDownAtLastRead. The controller and the mouse have no such array, so for them I only flag a press whose button is now up.

Focus brings an edge case. The pump has to run before the focus check, so that events are still drained while the window is in the background. Then on lost focus I clear both the caught presses and keysDownAtLastRead, so nothing stale fires when focus returns. The mouse read clears its presses on lost focus in the same way.

For the mouse, SDL_GetMouseState gives window pixels that the renderer does not scale. I take the window size and pass it through PictureFromWindow, which accounts for the whole-number scaling and the black bars. The pointer is inside only when SDL_GetMouseFocus is our window and the point maps into the picture. ShowSystemPointer queries the current state first and calls SDL_ShowCursor only when it has to change. The script reader gains tap and mouse commands, and TapScriptedKeys feeds the same pressed path there.

Tests should pin down several things. A tap between two samples has to be seen by one update and then let go. A tap in a frame whose update is skipped has to wait for the next update that runs. A held key released and pressed again between reads has to count a second time. The alias keys have to act like the game's own keys. On the SDL side, the pressed-only-when-not-held rule and the focus reset are worth a look by hand, with a real keyboard and controller.